When the SDR program feeding the live listener stops streaming, the line being decoded at that moment stays open. It only completes when audio starts arriving again or when listening is stopped. As a result, the last frame of a pass does not show up in the records even though it was fully heard. The command-line UDP follower has the same problem. A stream that goes quiet should have its line under way ended soon afterwards, while listening continues. When the stream comes back, decoding should pick up with the same tone and speed.

At present the listener only advances the demodulator when Feed receives samples. Lines are handed on through HandOnLines, and the only other way a line closes is stop(), which calls Finish on the demodulator. If the stream stops right after a frame's last key-up, the decoder never gets the trailing silence it needs to close the word and the line. The frame therefore stays pending indefinitely. Nothing in the code reacts to the absence of audio, because all of the work is driven by arrivals.

I want the listener to notice that a stream has gone quiet and then behave as if that stream had delivered silence. I don't want to call Finish early, because Finish means the recording has ended, and I'd lose the tone and speed that are still valid when the stream resumes. Feeding zeros through a ProcessSilence entry point on the Demodulator sends them down the normal path, so the line closes for ordinary reasons. The header gets two shared constants, kQuietAfterSeconds and kQuietSilenceSeconds, so the Qt listener and the CLI loop use the same numbers. I also advance clock_ by the matching sample count so that later timestamps stay consistent, and I reset level_ to 0 because the meter should not hold a stale peak.

Since nothing arrives to drive the check, I need a periodic check. A QTimer at 500 ms is created in the constructor, started in Begin, and stopped in stop(). Feed records lastAudioMs_ and clears quietHeard_. CheckQuiet returns early when there is no demodulator, when the silence has already been injected, or when the stream has not been idle long enough. Without quietHeard_, each tick would inject another three seconds of silence. quietHeard_ starts out true in Begin, so a source that has not yet sent anything gets no silence. On the CLI side, the poll timeout path performs the same check with a steady clock and then flushes outputs.

Tests should cover the case where audio ends a tenth of a second after the last key-up. In the GUI, every frame should become a record while isListening() is still true. In the CLI, every frame's row should be written without waiting. The existing test that expects the last line to still be under way only waits 50 ms, which is shorter than the quiet threshold, so it should still hold.